When a group member's create breaks off after the request went out, the member is left out of the group for good, because it cannot be checked on a later run. It should be created again so the group lists it, and the host should be told its contact may now exist twice. Today that case also raises an item-in-doubt notice for the member, which is wrong.

In SubmitCreateItem, a failed create whose post may have acted raises kExtNoticeItemInDoubt for the item name. That fits a real item, since a host with a journal asks about it before writing it again. A group member is different. AddGroupMember stops retrying as soon as PostMayHaveActed is true, so the member is left out. The group is written and recorded now, so nothing asks about that member later. Skipping the in-doubt notice whenever gWritingMember is set moves the member's doubt to the contact writer. The alternative, keeping the item notice and letting the host retry, does not work, because the group would still be missing the member.

On the caller's side, the retry has to go on even when the post may have acted. It should keep gMemberFailure as the reason, log a warning, and then send a new notice with code 135 and text "<member>\t<reason>". The notice goes out only if the retry succeeds. If it fails, the member-left-out notice still covers it. The host sink, the test sink and the write-failure warnings all need to accept the new code.

A test should cut the member's first create off after the status line and expect the following. Four creates are sent, the retried body matches the first, and the group lists both ids. There are no item errors. Exactly one notice is raised, the 135 notice for Bo, and no item-in-doubt notice.